The profile view's station grid ignores chain breaks. It puts vertical lines and labels at whole multiples of the continuous chainage. After a 短链 or 长链, the labels printed under the profile are not the round stations people read on the line, and they do not match the ticks in the plan view. Round stations should restart from each break's ahead station in both drawings, and where a 长链 repeats labels no place should be marked twice. The plan ticks should also stay right when the plan starts partway into a segment after a break.

Right now paintTicks in the plan view works out round stations by itself. For each segment it clamps start and end to the plan's range. For segments after the first it takes the labelled start as the ahead station of the preceding break, then assumes the labels grow one metre per metre up to labelledEnd. That holds only if the segment begins at the break. When the plan's start station lies past the break, start is later than the break chainage but labelledStart is still the ahead label at the break. The label range then ends short by that gap, and ticks near the segment's end are probably missed. The profile grid has no break handling at all, so it is simply wrong on any alignment that has breaks.

Both drawings need the same thing: the positions in a range whose labels are whole multiples of a step, taken segment by segment. So I'm putting that on Stationing as roundStations and calling it from both, rather than copying the loop into the profile code. For each segment it uses offsetThousandths(s) to turn the clamped start and end into label bounds. That fixes the mid-segment start. It maps each multiple back with continuousOf, keeps only positions inside the clamped segment, and skips any that do not move past the last one found. Without that check, the round station sitting on a 长链 boundary could be marked twice. It also returns nothing when the count would exceed `most`. The old code checked only per segment (last - first < 1e6). The new cap covers the total, and paintTicks passes 1000000 so a zoomed-out view cannot build a huge list. With the loop gone, paintTicks just iterates the returned stations. It still gets the label from labelledOf to decide which ticks get text, and it keeps the on-screen culling and the rotated label drawing as they are.

On the profile side, the grid lines and the axis labels both walk the same list. The labels come from a new stationLabel overload that uses the stationing's own text, so a repeated 长链 label carries its mark. When there are no breaks, an empty Stationing gives the plain multiples and the old label text. Beside a short break two round stations can stand very close together, so a label that would overlap the previous one is left out, but its tick is still drawn.

The test should pin down the restart at each break. On the two-break stationing from 3300 to 5300 at step 100, I expect 3300 and 3400. Then I expect labels 3500 through 5200, each shifted back 43.22 m, with K5+200 falling on the 长链. After that comes 5206.78, and the repeated K5+150 should not appear a second time. Without breaks, 0 to 50 at step 20 should give 0, 20 and 40. A range that would exceed `most` should give an empty result.